Merging study shards is too trusting of its inputs. A shard file may claim any number of shards, even 2^31 − 1 of an 18-trial study, and the merge takes it at its word. A hostile file nested a hundred thousand levels deep gets handed straight to the JSON parser. When many shards are missing, the refusal names every one of them. A study should split into at most one shard per trial. Bad files should be refused with a short, clear message naming the file, and the missing-shard message should stay readable however many shards there are.

Today the merge test splits the default study into 1, 4 and 25 shards and checks that merging them gives the whole study. The study has 18 trials, so the 25-shard case only works because shards holding no trials are allowed. I want to forbid that: a shard count above the number of trials is meaningless. So the loop drops 25 and uses 18 instead, which is the largest count that still allowed, one trial per shard. A short comment there records why 18 is the ceiling.

The real risk is the shard count that a file declares. The merge reads "count" from each shard result and, I expect, sizes its bookkeeping or its list of missing shards from it. A tampered s0 whose count becomes 2147483647 should be refused outright before anything is sized from it. The refusal names the file and the field and compares the count to the study: "\"shard\": 2147483647 shards, more than the 18 trials of the study". I build that file by rewriting the count in a real shard-0 result, the same way the tampered-trials case rewrites "trials". The rest of the document stays valid, so the only thing that can trip the check is the bound.

The missing-shards message needs a bound of its own. Merging only shard 0 of 18 would otherwise list seventeen numbers. I want it to name the first few and then summarise: "shards 1, 2, 3 and 14 more of 18 missing", followed by the usual advice to give the shard result of every I in --shard I/18. The first three plus fourteen accounts for all seventeen, so the case checks the arithmetic as well as the wording.

Deep nesting is a separate problem, and it belongs in the JSON reader rather than in the merge. A document like {"a": followed by 100000 opening brackets, their closers and ,"b":1} is syntactically valid, so today it parses, and the recursive structures it builds are a hazard for stack depth. The reader now stops at the first value nested deeper than its limit and throws a FormatError. The merge reports that as the file's name plus "not a JSON document this program reads (nested deeper than 16". I check a prefix of that message only, as the other JSON cases do, so the exact ending can change. Putting the deep file after s0 also confirms that a good file earlier in the list doesn't mask the refusal.

The shard reader has moved into the shared formats library and now throws FormatError rather than BadDocument. So the fuzz test here, which called ShardFromJson through cli/experiment/shard_file.h, no longer belongs in this file. Its job moves to the new DocumentReaders suite, which feeds truncated and mutated shard, study, run and recognition documents to the formats readers. I drop the test and the include it needed. The figure readers' fuzz test needs the same update to the formats names and the FormatError type.

What the tests must pin down: merging 1, 4 and 18 shards, given in reverse order, still reproduces the whole study. The oversized count is refused with the comparison against the trial count. The missing-shards message is abbreviated with the right remainder. Over-deep nesting is refused as a document this program does not read, not as a crash. The existing refusals stay as they were: truncated, prose, absent, whole study and tampered trials.